The pair-list build and the Q and H surface potentials run on one core. On large surfaces with around 100,000 dots this is the slow part of a run, even on machines with many cores and a configured thread limit (`nThreads`). I want the neighbour counting, the filling of each range's pair runs and the Q/H sums spread across the allowed threads. The results, the log, the status-line order and the `nnbpLMX` overflow error must stay exactly as a single-threaded run produces them. Per-dot values, and which dot triggers the error, must not depend on the thread count.

`CVzkPairList::Count` walks dots 1..nSdot in order. For each dot it counts neighbours through `m_cells.ForEachNear` using the member `m_gaps` buffer. It checks the running total against `limits.nnbpLMX`, logging and throwing when it would overflow, then stores `nnbPairL[d]` and ticks progress. `Fill(first, last)` sizes the range, lays out `startnbPairL` as a running sum, and then collects each dot's keys into `m_keys`. It sorts them with `m_sorted` and writes `nbpairList` and `nbpairListD2`. After that, `PotentialsInRanges` calls `QPotentials` and `HPotentials` serially per range. Everything shares member scratch buffers, so none of it can simply be handed to several threads.

Per-dot neighbour counting is independent, so `Count` can split the dots into slabs and give each slab its own `gaps` vector. Each slab writes only its own `nnbPairL` entries. The total, the limit check, the log lines, the throw and the progress ticks then stay in a serial pass over the stored counts. That pass visits dots in the same order, so the error fires at the same dot with the same message and value. The one difference is that all counts are computed before the check, so some extra work is done before the throw. That is acceptable.

`Fill` has a serial part and a parallel part. The `startnbPairL` offsets are a prefix sum and stay serial, in a new `Place`. Writing each dot's run into its own disjoint slice of the arrays can run in parallel as a const `FillRuns` that takes an explicit scratch (keys, sorted, gaps). I keep `Fill` as `Place` followed by `FillRuns` with a member scratch, so any single-threaded caller behaves as before. The sort is stable and works on each dot's own keys, so the output order does not depend on the slab layout.

In `PotentialsInRanges` I take the thread count from `SlabRunner::ThreadCount(limits.nThreads)` and pass it to `Count`. For each range, I call `Place` and then split the range into slabs. Each slab runs `FillRuns`, `QPotentials` and `HPotentials` on its own dots with a local scratch. Each dot's Q and H sums are still computed by one thread in the same order, so the floats should not change. The status ticks cannot come from workers, so `QPotentials` and `HPotentials` must accept a null progress callback. After the slabs finish, I replay `qTick` for the range and then `hTick`, which gives the same Q-then-H order per range as before.

The slab bounds need care. A slab starts at `1 + slab*per` (or `first + slab*per`) and is clamped to the last dot, so the final short slab and ranges smaller than the thread count must work. I still need to check how `Split` behaves for a count of zero when nSdot is 0. I also need to confirm that `ForEachNear` and `AtomAt` only read the cell grid, so concurrent calls are fine, and that Q/H write only their own dot's entries in `sDotQpotential`/`sDotHpotential`.

Tests should compare `nnbPairL`, `startnbPairL`, `nbpairList`, `nbpairListD2` and both potential arrays bit for bit between one thread and several. They should vary the range size so that ranges split unevenly. They should also check that a low `nnbpLMX` yields the same log lines and throw regardless of the thread count, and that the status-line sequence is unchanged.